The append benchmarks for the byte buffer do not measure what a long capture really costs. On glibc, main pins a huge malloc trim threshold, so freed chunks stay in the process and every append writes into memory that is already mapped. A real capture keeps writing into fresh memory. I want the append figures to include that cost, while the runs stay steady enough to compare.

Today main calls mallopt(M_TRIM_THRESHOLD, 1 << 30) under __GLIBC__, which is why malloc.h is included. The append benchmarks trim the buffer back to its starting size every kAppendsPerTrim appends. With 4096 appends of kRead bytes, that trim comes every 4 MiB. The old comment justified the mallopt call: page faulting is a cost that is the same whatever the buffer holds, and on a virtual machine it is erratic. The result is that the benchmark hides a cost that a long capture pays.

I remove the mallopt call and the glibc include. Each trim then gives the chunks past the starting size back to the system, and the appends fault in fresh pages the way a capture does. To keep faulting noise and trim overhead from dominating, I raise kAppendsPerTrim to 65536, which makes 64 MiB between trims. There is also an edge case. With a 1 KiB buffer, part of the first chunk stays populated across trims. Over a 64 MiB window that share is negligible, and I note this in the comment. Other benchmarks that rely on the trim period probably need a check. A run should show the append figures stay stable across the interleaved repetitions, and that memory does not grow across trim windows.